When I choose a target size for the HTML5 video export, the file I get can come out noticeably bigger or smaller than the size the label promises. Unless I ask for an approximate size, I want the exported MP4 to land at the promised size as closely as the encoder allows. People pick a size to fit an upload limit or a quota.

Today buildEncoderArguments produces a single encoder run. It derives video and audio rates from bitRates, using the size percentage, file size, duration and track count. A video rate strictly between 0 and 1 is raised to 1, because libx264 refuses any nonzero rate below 1 kb/s. A single rate-controlled pass only estimates the size. It cannot account for the real audio bytes or the container's own bytes, so the result drifts from the target. I want an exact mode in two runs. The first run sends the video through the same filters into an MP4 in a private temporary folder, so both runs see the same frames, and it encodes the audio once. Then I measure the actual audio file size and the MP4's overhead, which is its size minus the payload of its mdat boxes. The video gets the rate that fills the target beside those bytes, aimed a little under it. The second run copies the audio in instead of re-encoding it. Neither run writes scratch files to the output folder.

To keep both runs consistent, I'm splitting buildEncoderArguments into shared helpers for container options, filters and rate clamping, rather than duplicating it. The exact mode only makes sense when there is a duration, a size and a video track. Otherwise the single run stays, and it also stays when the approximate-size preference is set. Several edge cases need handling. An unreadable MP4 should give an overhead of 0. The computed rate must never drop below 1 kb/s. On short clips, a possible third run corrects the rate when the final pass misses. The delegate needs to track the run index and count for progress. Tests should cover exactVideoKilobits, including its 1 kb/s floor, mp4OverheadBytes on real and unreadable files, canHitExactSize, and that the analysis and final argument lists share the same filters.